The program cannot call the optional external libraries that turn part files into facets or compute Z boundaries. It needs a portable way to load a shared library by path or bare name, find an entry point, and release it after each call. When loading fails, it should report the loader's reason.

The platform header today covers files and streams but has nothing for loading shared libraries. The new external-library code has to open a library for one call, look up an entry such as facet_qdx_file or SetTransformation, and close it again. I keep the dlopen details behind the platform layer, next to the other wrappers. Calling dlfcn from the model code instead would tie it to POSIX.

I open with RTLD_NOW | RTLD_LOCAL so that a missing symbol fails at open time and nothing leaks into the global namespace. A bare name goes through the loader's search order, never the current folder. Null and empty inputs are handled: open records "no library name", symbol returns null, and close returns 0. I clear dlerror before each call and keep the last message so that platLibError can report it; when there is no failure it returns "". Tests should check that a bare name does not resolve from the current folder, that missing entries return -1, and that no call leaves a library loaded.